When the colour dialog is opened from a property value editor in the CSS grid, the edit can end while the dialog is still up. Something that would normally close the editor, such as focus leaving it, fires underneath the dialog. The edit should stay alive while the dialog is open, and anything that would end it should wait until the dialog has closed.

The grid control implements `IValueEditHost`, and that interface has no way to learn that a modal dialog is showing. The colour dialog takes focus from the editor, so the edit view's model reacts as if the edit were over. The interface gains a default no-op `OnModalDialog(bool)`. The value editor wraps its picker so that the host hears true before the dialog and false after it. The grid is the host, but the decision to wait belongs to the edit view's model. So I give the grid a settable `std::function` listener and have `OnModalDialog` forward to it when one is set. The alternative is the grid owning the model logic, which would couple it to `CCSSEditView`.

On open, the view calls `m_model->OnModalDialogShown()` directly. The close notification is deferred with `CallAfter`, so the model resumes only after the helper action that opened the dialog has returned. This matters because `RunHelperAction` may still be on the stack. That is also why retire/destroy is deferred by `m_actionDepth`. A test should pin down that no edit end happens between shown and closed, and that a pending end is applied only after closing.